The picture and map parsing, drawing, reading and writing functions all return a bare int code. That makes it easy to mix up which code family a value belongs to, or to pass a picture code where a map code is meant. The codes should carry their own distinct types, so each function's signature says what it can return and the compiler catches mistakes.

Today parsefnmtext, drawfnmpicture, readfnmfile and writefnmfile all declare an int result. The picture-side functions, parsefnptext, splitfnprow, drawfnppicture and the rest, do the same. In parsefnmtext the map code quietly reuses picture codes. A base section returns parsefnptext's code unchanged, while an element section adds fnm_elementoffset to it. Because both are plain ints, nothing marks where one family becomes the other. I am giving the map functions a map result type and the picture functions a picture result type. That includes the finish lambda and the local code variables in drawfnmpicture.

The two crossings should be explicit conversions. One is the base section's pass-through, with a comment that the base's codes are the picture's. The other is the element offset, done in int and then converted. Tests still pass "if (code)", so the result types must still test as zero for success. Callers that store these results in int, or compare them with numbers, probably need updating too. The declarations and definitions have to match exactly. A test should pin down that a bad base row gives the same code as the picture parser, and that a bad element row gives that code plus the element offset.